Several source files drift from the project's formatting style. A few lines run past the column limit, and stray double blank lines sit between functions. The files should be brought back to the formatter's output, so that diffs and reviews show only real changes and stay free of whitespace noise.

In this file the code itself is fine, but two spots don't match what the formatter would produce. There is a doubled blank line after runGeos, just before the Tilings section comment. And the "rectilinear, T-junctions" entry in runTilings is a single cases.push_back call that runs past the column limit. The fix is purely cosmetic. I'll drop the extra blank line and wrap that call so the braced initializer moves onto its own continuation line. The case names, the generator arguments (20, 10, 120 * kSec, kSec) and the order of cases all stay exactly the same.

I'd rather run the formatter over every touched file than hand-edit, so the result matches its output exactly. That also picks up the same issues elsewhere: the curated() table entries, the tiling generators, the sectorInBoth signature, the buildIndex call and the trailing blank lines before namespace closers. No behaviour should change. The right check is that everything still builds and the existing tiling and curated cases give the same results as before.